Every nginx-backed benchmark repeats the same boilerplate to set up a scratch directory. Each one has its own copy of the TMPDIR lookup, mkdtemp, the root subdirectory and the permission fix-up nginx needs. The copies can drift apart, so one shared setup path should cover all of them.

Right now main in this benchmark does the whole setup inline. It picks TMPDIR, falling back to /tmp when it is unset or empty, and builds a "mediaserver-bench-XXXXXX" pattern. It calls mkdtemp and calls perror on failure. Then it creates base/"root" and opens the base up to group and others for read and exec, because nginx may read as another user. The shared nginx helper code is the natural home for this. I'm moving it there as a function that takes the benchmark name and returns the base path, with an empty path meaning failure. The caller keeps computing root as base / "root", so the directory layout both sides assume has to stay in step.

The helper's error handling matches the old code. mkdtemp failure still reports through perror and makes main return 1. create_directory and permissions are still the throwing overloads, as before. Any other benchmark with its own copy of this setup should probably switch to the helper too, and that still needs a look. A test should pin down three things. The directory is created under TMPDIR with the given name prefix. Root exists. The base carries the group and others read/exec bits.